The flag and territory imports skip rows silently. They only count the skipped rows, so a user cannot tell which lines of the source failed or why. The import report should name each rejected row with its line number and its content. It should also say whether a code, a country or the territory limit was the problem. Blank lines should only be counted. The flag import should also accept a country column.

Right now the territory reader keeps its own LandAusText for matching a country field, and the flag reader has no country column at all. Both readers only increment Ergebnis.Uebersprungen when they drop a row. The territory reader also tallies m_zuVieleNamen. Neither can quote the row that failed. To report a row, I need to render it the way the user sees it. A text line is its fields joined by the separator. A worksheet row is the cells of the relevant columns joined by "; ", and columns numbered 0 or less are skipped.

I'm putting these helpers, together with the country lookup moved out of the territory file, in this shared header. That way both readers use one implementation instead of two copies. Each collector then needs the separator, which is null for worksheets, and a heading offset so the reported line numbers match the source. A row whose quoted text holds only spaces and separators counts toward Leerzeilen, not as a KeinePLZ report. For worksheets the separator checked is ';'. Tests should pin down the line numbering with and without a heading, blank-line detection for both source kinds, and the case-insensitive match on short name, ISO code and long name.